On Linux desktops the editor behaves poorly in several places. Text typed on non-US keyboard layouts comes out as if the keys were on a US layout. The mouse wheel does nothing over open menus. Desktop file dialogs float free of the editor window, and a file name starting with "-" confuses kdialog. When the desktop dialog cannot run there is nothing to fall back on. The default scale, the double-click time and the choice of dialog tool ignore the desktop. Closing cannot be refused, and the idle loop wakes more often than it needs to. All of this should follow the user's desktop and layout, and it should be pinned down in tests.

Today the layer turns typed characters into events only inside dispatch_key. It takes the key's plain character, keeps it only when it lies between 32 and 127, lowercases it and applies us_shifted when shift is held. On a French layout, digits typed with shift and accented letters typed without it therefore come out wrong. I want typed text to arrive as UTF-8 from the backend and be decoded into one character event per code point. Those events go to the focused window the same way keys do. Control characters such as tab and DEL already arrive as keys, so the decoder skips them. Malformed input becomes U+FFFD: a truncated sequence, an overlong form like C0 AF, and a stray continuation byte. The byte after a bad one must still be read, as the 'x' and 'y' cases check.

The wheel has a related gap. dispatch_wheel sends the event to the focus or else to the top-level window. A popup never holds the focus and has no handler, so the wheel over a menu is lost. Sending it to the popup's surface only when the top-level window has no handler keeps the main window's wheel unchanged, and the test checks both cases.

The kdialog arguments are in the wrong order. The title comes after the file name, and nothing ends the options, so a name like "-x.srm" would be read as an option. I am putting the title first and adding "--" before the directory or name. Both tools also get an attach argument when there is a parent window id, and zenity gets --modal as well. The test checks that 0x400007 appears as the decimal 4194311. Tool choice should prefer kdialog on KDE and zenity everywhere else, including an empty desktop. I test this with stub scripts placed on a temporary PATH. If the desktop dialog fails to run, the user sees a box with the error code in hex and then our own dialog. A cancel in the desktop dialog is a real answer, so it must not show our dialog or any box.

The default scale should be the largest factor that takes at most three quarters of the screen. GDK_SCALE sets the factor when it is present, but never beyond what fits, and a value that is not a number is ignored. screen_size must keep a second monitor's origin, divided by the scale, so windows can be centred on that monitor. For the double-click time I read gtk-3.0/settings.ini, allowing spaces around the "=". I read kdeglobals only on KDE, where it wins over the gtk file. With no setting, or an unusable one such as 0, the time falls back to 400. The click tracker counts a double click only for the same button, within the time (300 passes and 301 does not in the test), and within four pixels. A third press starts a new pair.

Several other things need fixing too. A close that the handler refuses by returning nonzero must leave the window running. An idle wait_frame should sleep until the earlier of the next timer and a requested wake-up, or idle_wait_ms when neither is set. A wake-up that is already due right after a frame should still wait out the rest of the frame; the test expects 10 ms there. An unscripted message_box should answer with its last button, which acts as the escape button, or 0 when it has no buttons.

The tests change global state: GDK_SCALE, XDG_CONFIG_HOME, XDG_CURRENT_DESKTOP, PATH, and the fallback dialog hook. Each test must restore that state and remove its temporary directories. Otherwise later tests would pick up the settings. It is probably worth unsetting KDE_FULL_SESSION too, so the test machine's own desktop does not leak in.